Patch reading and loading still go through the toolkit's string, XML and logging types. The instrument's patch loading and the command-line tools therefore depend on that library and have to initialise it first. Patch loading should work on plain UTF-8 standard strings. Error messages must stay the same so users see no change.

Today Instrument::LoadPatch turns the path into a wxString to call PatchLoadMessage and ReadPatchFile. It then converts each message back with utf8_str to fill PatchLoadResult. The file also includes wx/log.h, which probably nothing here needs anymore. Each of these round trips is needed only because the reader and PatchLoadMessage take and return wxString. The settings document and the patch reader are moving to std::string, and the command-line tools are dropping their wxInitializer, so this caller should pass path as it is and keep reason as a std::string.

I will keep the two-step flow as it is. The access check returns CannotRead. A failed ReadPatchFile returns NotAPatch and leaves the current sound untouched. ApplyPatch runs only on success. PatchLoadMessage probably has to accept std::string in both arguments, and that still needs a look. A test should confirm that an unreadable path and a malformed file give the same status and message text as before, including a non-ASCII path that passes through unchanged.